Group modules currently reach straight into a single `groups` member of DeviceState for their per-family bookkeeping. This includes the CPU print decoders, the PLL feature version, the control-loop rates, and the counts of PIDs, DIOs, aux inputs, PLLs and demodulators. Every group therefore depends on how DeviceState lays that data out, and shared counts sit mixed in with family-specific data. We want each group to get its family data through one access point, with counts shared across families kept apart from each family's own data. Behaviour must stay exactly as it is.

In the CPUs group, CPUsFeatureInit sizes `state.groups.system.printDecoders` to the CPU_RECORD_CONTROL count. CPUInstanceInit grows that vector if a cpu index lands past its end, and CPUStatusUpdateData looks up the decoder by instance, using null when the instance is out of range. All three read the vector as a raw member of DeviceState. Other groups do the same with `groups.pidCount`, `groups.controlLoop`, `groups.dioCount` and the rest. DeviceState therefore carries every family's types, and callers depend on its field names.

I'm routing every access through `familyDataOf(state)`, declared in groups/data/GroupFamilyData.h. It returns a structure with `system`, `controlLoop` and `signalPath` parts for per-family data. Counts that several groups read, such as pidCount, dioCount, auxInputCount, pllCount, demodulatorCount and signalInputCount, go into a `shared` part. I'm choosing a function over keeping a renamed member on DeviceState because it lets the storage move later without touching call sites again. It also means only files that include the header see these types.

In this file the change is mechanical: three call sites swap `state.groups.system` for `familyDataOf(state).system`, plus the include. The bounds check in CPUStatusUpdateData, the resize in CPUInstanceInit and the per-CPU init loop keep their logic. I need to be sure `familyDataOf` returns a reference to persistent state and not a copy. Otherwise the `auto&` bindings and the decoder pointer would dangle, or the writes would be lost. Tests must pick up the include and the new path. The CPUs test still checks one decoder per CPU and the endpoint IDs, and the variant test checks the counts and versions. The print test now names `RTKPrintfDecoder::State` directly and no longer uses a uint32_t, so the decoder's state is probably a scoped enum now. The remaining groups (PIDs, PLLs, DIOs, AuxIns) already have the same rewrite.